The data path seals and opens every packet on the adapter reader and UDP receiver threads, so cipher work limits throughput to a single core per direction. Cipher work should be able to run on separate workers while packets still go out and reach the adapter in their original order.

Today CipherSlot owns its cipher through a unique_ptr. The replay window is touched only by the receiver thread, and lastSentId is written only by the adapter reader, though status reads it. sendPath_ belongs to the adapter reader as well, because that thread seals and sends inline. Once a batch is handed to a cipher worker, the worker uses the key after mu_ has been released. A reconfiguration that swaps the slot's cipher would then destroy a key that is still in use. So the slot has to hold a shared_ptr, and each batch keeps a reference to every key it uses.

On the receive side, a batch opened under an old key must not pass through the slot's current replay window. Comparing pointers is not reliable, because an address can be reused. I'll give the slot a generation number that is unique across the core's life, and have the completion step refuse a batch whose generation doesn't match, counting it as a new stale-key drop. The comments on ownership also need updating: the replay window and sendPath_ are now owned by each direction's completion step. A test should reconfigure a key while a batch is in flight and check that nothing is freed early and that stale-key drops are counted.